Several lines in the engine sources and a test break the project's formatting rules: some are too long, and some hand-aligned arrays and comments do not match the formatter's style. A formatting check would flag them. They should be reformatted to match the formatter, with no change in behaviour.

The code does the right thing, but a few statements are not laid out the way the formatter wants. The failure message in OpenInputProject breaks its string concatenation at a different point than the formatter would. The kReasons table in NoteBadArgument is packed two entries per line with hand-set spacing. In other files, the range test in SettingOutOfRange, the list_to computation in the variant test, and the start-offset condition in Init each run past the line limit. Two trailing comments on members of CEngine are also aligned differently from their neighbours.

I want exactly what the formatter produces, so I am not choosing my own layout. That means one kReasons entry per line, each long condition split after a &&, and the .c_str() call moved onto its own continuation. Every token stays the same: the strings, the return code 202, and the comparisons are untouched. No test change is needed beyond confirming that the build and the existing tests still pass, and that a format check now reports nothing.